When the helper hits the per-user process limit and cannot create a launcher thread for a launch, it still answers the launch with success (code 0 and the task id). The page then finds a task that has already ended and never ran. A launch that gets no thread should instead be refused with the same 8000 "Failed to start process, no more free runner" answer used when all slots are full. It should leave no task behind, so a status query gives 404. The log should say plainly that the system allows no further thread.

Today `launchRequestProceedWithApp` takes a slot with `runners.addTask`, calls `task->launch(...)` and ignores the boolean it returns. `VelProcess::launch` already detects a launcher thread that never came up, because the monitor is neither running nor finished. In that case it deletes the monitor, calls `markTerminated()` and returns false. The helper then calls `answerLaunch(requestId, 0, taskId)` anyway, and a comment there justifies it: the page is meant to see the early end in the status, as for a program that could not start. That reasoning fails. A 0 answer promises that a launcher thread exists and runs the program. A task that was over before it began also keeps holding a slot until the heartbeat rule releases it.

The fix is to honour the return value. On false, I give the slot back and answer with the no-free-runner refusal. `TaskRegistry` has no way to drop a task that was added but never launched, so I add `removeTask`. It walks `runners` and calls `release` on the runner whose `task` matches. I reuse the code 8000 and its text through a shared `noRunner` string instead of inventing a new code. Clients probably already handle 8000 as "could not start, try later", and running out of threads is the same kind of shortage as running out of slots. I considered keeping the 0 answer and relying on the status showing terminated. I reject that because the client would act on a success that was never true. The helper's own log line says "no launcher thread", so the two causes stay apart in diagnostics. I also extend the error in `VelProcess::launch` to say the system allows no further thread because a process or memory limit was reached. The comment in the header changes to say such a task must not be reported as started.

There is an edge case. `addTask` frees ended tasks of the same identifier before it hands out the slot. After a refusal, a status query for that id gives 404 rather than showing an older ended task. That is acceptable, because the identifier was just claimed for a launch that did not happen. A failure of the program itself, where the thread starts but the child process cannot, still answers 0. That task is over at once and ends through the heartbeat rule, which is correct because a launcher thread did run.

The existing `taskThatCannotStart` test drives `TaskRegistry` directly, so it cannot see the launch answer. I rewrite it to go through `HelperApp`. It copies `child_sleep` into the test directory as a package, spies on `launchResponse`, `taskStatusResponse` and `heartbeatResponse`, and calls `launchRequestProceedWithApp`. The launch path needs a signature for the package. The test reruns itself under a lowered process limit, and the signing key may be unreadable to the user it runs as then. So the first run signs the package bytes and passes the hex signature to the rerun in an environment variable.

The test waits up to the timeout until the status shows terminated or the launch answer is nonzero. Then it restores the limit. With no spare process, it expects the launch answer to be exactly `{1, 8000, "Failed to start process, no more free runner"}` and the status to be `{2, 404, ""}`, and it expects the log to contain the new thread message.

With spare processes, the thread starts but the child does not. The test expects the launch answer to be `{1, 0, "limited"}` and the status not running, and a heartbeat to answer 1000. After advancing the clock with `pin` and calling `app->heartbeat()`, the task is still reported with 0 at 6046 and with 404 at 6047. That keeps the old timing of the cleanup path now that the test goes through the app.